The saved-reading tests build single encoded lines by running a whole file through the encoder and cutting off everything after the first carriage return. This is roundabout and couples the tests to the file's line-ending layout. The tests should encode one line directly, so they read clearly and test the line encoding itself.

In ShortOrOddFilesFillWhatTheyCanAndNextDecides and AByteBelowTheShiftIsDroppedOnOpening, each shifted line is produced as numpro::encodeNumFile({line}).split('\r').first(). That only works because encodeNumFile happens to end each line with a carriage return. It hides the actual intent, which is to get the shifted bytes of one string. The character-shift step exists on its own as shiftEncode in numpro/files/charactershift.h. So I include that header and call numpro::shiftEncode(line), or shiftEncode(u"MARY"), and then append "\r\n" myself, as the tests already do.

The byte-insertion test still puts '\x05' at offset 2 of the encoded first line. It still builds the rest of the file from encodeNumFile(...).mid(2), so that part stays as it is. I need to make sure shiftEncode accepts both a QString and a u"" literal and returns a QByteArray, so that insert and += keep working. The tests should still prove that short or odd files fill what they can, and that a byte below the shift is dropped when the file is opened.